The noise choices that ship with the program should be generated on the fly rather than read from bundled sound files. They should stay at the top of the style list so stored selections keep pointing at the same sound. The reliability tests still assume the list starts with the sounds folder's files. They need to allow for the entries at the front, or they pick the wrong item.

The test rig's storeOnAndTimed writes Combo1 as the raw index it is given, and its comment says that index is a list entry. That held while the list was only the sounds folder's files. Form_Load will now add the generated noise styles before any file, so a file's position moves by the number of generated styles. I add a static helper to ReliabilityRig that returns GeneratedNoise::styles().size(). storeOnAndTimed then offsets the index by that count, and the callers keep passing folder-relative positions, so none of them change. I would rather do that than hard-code a count, because the set of colours may grow. The other tests in the bad-sound-files suite use the same helper for setCurrentIndex, the stored Combo1 and the expected counts.

One edge case: a folder file whose style name matches a generated noise is skipped in the list. A test that writes such a name would therefore find one fewer entry, and the offset still holds for the rest. The tests should pin down that the chosen entry is still the intended file and that the counts include the generated styles.